Writing numbers out as text is slower than it should be, and it shows on large exports where almost every value passes through the 15-significant-digit conversion for ordinary magnitudes (from 1e-5 up to just below 1e15). Each call does floating-point work to estimate the decimal exponent, builds a power of ten by repeated 128-bit multiplication, and may retry up to three times. That conversion should become cheaper while producing exactly the same digits as today, with the same rounding, and the same fallback for values outside that range.

FastDecimal15 writes Abs as M·2^-Shift, takes the 53-bit mantissa M, and looks for the PointPos at which M·10^Scale >> Shift lands in [10^14, 10^15). Today M is held as a TUInt128 from the start. The first guess for PointPos comes from std::floor on a double product with log10(2). Each try builds 10^Scale with a loop of up to 20 multiplications. The loop runs up to three times and nudges PointPos up or down depending on whether Q is at least High or below Low. For something called once per exported number, all of that is wasted work, since the answer can be pinned down more tightly.

The exponent guess can be done in integers: (BinExp * 78913) >> 18 matches floor(BinExp·log10 2) over the BinExp range this function accepts, which is -17 to 49. That relies on >> of a negative int rounding toward minus infinity. C++20 guarantees this, and std::bit_cast already requires C++20. Because Abs lies in [2^BinExp, 2^(BinExp+1)), the true digit count is either that guess plus one or one more than that. So the guess is never too high. Two tries that only move PointPos upward are enough, and the Q < Low branch becomes unreachable. I keep it as a return of false rather than an assert, so that a mistake falls back to the slow path instead of producing wrong digits. For the powers I use a constexpr table built from Pow10U64. 10^20 does not fit in a uint64_t, so the table stops at 10^19, and Scale == 20 takes one extra multiply by 10 on the 128-bit product, which stays below 2^120. M itself can be a plain uint64_t, widened only where it is multiplied. I also correct the range comments (Shift is 3 to 69) and state the rounding mode, which is half to even, since the tie handling after this point is left as it is.

I prefer this over switching to a general shortest-digits algorithm, or pushing more values to the slow path. This function's contract is fixed at 15 digits, and exact integer arithmetic keeps the output identical, which matters more here than raw speed.

A test should compare this path against the slow or reference formatting across the whole accepted range. It should cover values just either side of each power of ten, 1e-5 itself, the largest double below 1e15, the Scale == 20 case at the small end, and inputs whose 16th digit is an exact tie, to check that rounding still goes to even. The CSV field writer is being tightened in the same effort. It now writes each field in place, so exported quoted fields should be checked to come out unchanged as well.